A table with a column that only Database 1 has still has its data compared. Database 2's statement then names a column it lacks, so the table ends in an execution error. A column only on Database 2 instead just passes the data over. Both sides should behave the same way: the table counts as differing, its rows are skipped, and the other tables are still compared.

Today `endOfObject` marks an unmatched column as a structure difference but leaves `compareData` set. So a column present only on Database 1 goes into the data query on both sides, and Database 2 fails on it. The fix is to clear `compareData` there too, except for procedures, which have no rows (`parameters_`). The run then takes its existing "differs without comparing" path, whose comment I reword to cover either side. The column-phase test must now expect STOCK, whose bin is on Database 1 alone, not to be data-compared. A cross-system test should try both directions and check that the other table is still compared, that differences are found, and that no trouble is reported.

`ExecutionErrorsAreReportedAndTheRunGoesOn` relies on exactly the old behaviour. B2 has `extra` only on Database 1, and that was what made Database 2 fail. After the fix, B2 would quietly be passed over and the test would lose its Database 2 error. I keep the error by giving B2 a where condition that names `extra`, and by ignoring EXTRA so the compared columns are the same on both sides. Ignored columns probably don't count as unmatched. With that, B2's data is still attempted, and Database 2 fails on the condition rather than on the column list. The lower-case table name on Database 2 stays part of the case.